The general-public (global) invoice run opens its session on the day given by --fecha. As a result, the invoice is dated that day, not the day it is actually issued. --fecha should only choose which period the invoice covers, meaning which notes it gathers and how the SAT names that period. The invoice itself should carry the server's current date, like any invoice issued now. A backdated global invoice for a past period is wrong. The run should work the same whatever day --fecha names.

Today `PedidoDe` reads the requested date with `FechaPedida(args)`. It stores the date in `Pedido::fecha` and also uses it to build `Pedido::periodo` through `PeriodoAlrededor`. In `CargaNotas`, the "open" step passes that same date as "date" alongside user and password. So the session's server date is pinned to --fecha, and the invoice created under it takes that day as its issue date. The single date is doing two jobs, and only one of them belongs to --fecha.

The fix is to stop sending "date" on open, so the session runs on the server's own clock. Once nothing reads `Pedido::fecha`, I drop the field entirely and pass `FechaPedida(args)` straight into `PeriodoAlrededor`. That keeps the period computed exactly as before. I could instead keep the field and ignore it, or add a separate issue-date option. But leaving an unused date invites someone to wire it back into open. The struct's comment should move to `Pedido` and no longer mention the user's server date. I'll also note at the open call that --fecha only names the period. `Cubre(pedido.periodo.sat)` and the notes query still take their days from the period, so which notes are picked up should not change.

A test should check that each invoice the run creates has `Fc_Fecha` equal to the server's CURRENT_DATE, whatever --fecha was. It should do this alongside the existing checks on factura and client. The check should hold even when the requested day lies in another period.